`--write-file` only accepts a hand-written thresholds file of the form `{"format": 1, "values": {...}}`. The calibration files that the window exports cannot be passed to it. Users who save a calibration from the window should be able to apply that same file from the command line. Applying it should set all six thresholds.

A calibration saved from one product must not be written to a different product. A file that is refused should say why in a short reason that reads naturally after "Nothing was sent: ". In that case nothing is sent.

Today `assignmentsFromFile` does its own file handling. It opens the path, rejects anything over `1 << 20` bytes, and parses JSON. It then insists on `"format": 1` and a `"values"` object. Each value is turned back into text with `valueText`, so that `commands::checkAssignments` can refuse it with the same wording as `--write`. This is a second file format, separate from what the window exports. Users end up with two kinds of file that look alike but are not interchangeable. The old format also carries nothing about which product the numbers belong to.

The window already has a reader for its exported calibrations in `qt/calibration_file.h`. I will build on `readCalibrationFile` rather than teach this file a third parser. The result becomes a `commands::WriteRequest` instead of a bare `ParsedAssignments`. It holds the assignments plus an optional `madeForProduct` taken from the calibration's adaptor identity. `writeCommand` then takes the request. If a product is set and differs from `link.productId()`, it refuses with a usage exit before sending anything. That check belongs on the command side, because only there is the opened adaptor known.

The refusal text from the calibration reader is probably a full sentence, something like "The file is … .". `writeCommand` already wraps errors as "Nothing was sent: " + error + ".". So I chop one trailing period and lowercase the first letter, and the sentence then reads on without a doubled stop.

When the file is accepted, I push one assignment for every entry of `commands::kSettingNames`, taking the value from `calibration->values[address]`. An export always describes the whole set, so the write covers all six. Partial writes remain the job of `--write`.

The old `{"format": 1, "values": …}` files will now be refused, and I accept that. Keeping both formats would mean keeping the 1 MiB limit, `valueText`, the `failure` helper and the old parser alive for a format nothing produces. The helpers and `<QFile>` go away, and the header comment changes to describe exported calibrations. Every caller of `writeCommand` has to wrap its parsed assignments in a `WriteRequest`. In the command tests a small `request(...)` helper does this. The `--write-file` entry point probably needs a look so that it passes the request through intact.

The tests should do the following:
- Round-trip a real export by building a `qtui::Calibration` for `protocol::kMirad` and serialising it with `qtui::calibrationJson`. Reading it back must give no error, `madeForProduct == kMirad`, exactly `protocol::kSettingCount` assignments, and each value matching the export at its address.
- Check that an old-format file, a JSON array, truncated JSON and an empty file each yield a non-empty error, no assignments and no product.
- Pin `{"format": 1}` to the exact message "the file is not a calibration exported by this program".
- Check that a missing file gives an error starting with "the file cannot be read: ".

The product-mismatch refusal itself is best tested alongside `writeCommand` with the simulated bus.